When the web page refuses a source file, a reader of Chinese sees only the general refusal text. The specific reason (unreadable, too short, a packed archive, not a UMD image, and so on) stays in English. The page should also show the kind of reason in Chinese, below the refusal text.

Today SourceVerdict carries its reason only as an English `reason` string, beside its identity, product code and the `unreadable`, `reasonNamesFile` and `alreadyTranslated` flags. The web layer, in tessaly_check, picks one refusal message from the identity or from `unreadable` and passes the English line through as-is. Translating the free-form reason itself is not practical, because it contains byte counts, product codes and the readers' own sentences. Instead I give the verdict a string-table id for the kind of reason. It defaults to kMsgNone, so an accepted file, or a refusal whose text already says everything, shows nothing extra. That is why a second disc or the earlier game's discs get no reason kind: their own refusal texts name them. Only an Unrecognised other disc gets one.

Every refusal branch of CheckSource, except the one for a second disc or the earlier game's discs, has to set this id. An empty file is the tricky case: it counts as too short, not as unreadable. A CFileException picks cannot-read or damaged-compressed depending on its cause. The bridge to the page has to pass the id along. The table-driven test rows should pin down the expected id for each case, including Missing and Folder as cannot-read and Empty as too-short.